Building a texture must leave the texture environment mode exactly as it finds it, even when the build parameters carry an environment mode. That mode is global state that the renderer sets when it draws. The current test only checks that the environment mode is not a per-texture parameter. So a build that quietly overwrote the global mode would still pass, and later draws would blend wrongly.

WrapAndFiltersComeFromTheParameters builds a texture with clamp wrapping and nearest filters. It then reads each setting back through Parameter. Its only check on the environment is that Parameter(GL_TEXTURE_ENV_MODE) returns 0, because the environment is not a texture parameter. That only shows the mode does not live on the texture object. It says nothing about whether Build touches the global GL_TEXTURE_ENV state. That state is what actually leaks into every later draw. The parameters also carry an envMode, so Build is a likely place for a glTexEnvi call to creep in. I still need to check that Build does not set it today.

I'll make the test do real work. It sets params.envMode to GL_DECAL, and before building it puts the environment into GL_BLEND. These are two values that differ from each other and from the GL default. After Build, glGetTexEnviv must still report GL_BLEND. If Build applied the parameter, the test would see GL_DECAL. If it reset the mode, it would likely see something else. At the end the test restores GL_MODULATE, so later tests in the fixture start from the usual default and do not depend on test order. The old Parameter check can go, since the new check covers what matters.